When a job overwrites an existing output file, the replacement loses what the owner set up. The new file is made with the permissions a new file gets, not those of the file it replaces, so restored data can become readable by more people than before. A final name that is a symbolic link, or a file with hard links, is not handled sensibly either. Overwriting should keep the old file's owner, group and permissions, write through symbolic links, keep every name of a hard-linked file seeing the new data, and report a loop of links instead of failing in some odd way.

Today StagedFile::Create reserves a hidden temporary file beside the final name, created empty with the permissions a new file gets (NewFileMode, 0666 less the umask). Commit then renames it over the final name. That rename is the trouble. An existing 0640 file comes back with umask permissions. A symbolic link is replaced by a regular file. A hard-linked file splits, so its other names keep the old data. The existing RefusedTargets test only covers refusing directories and unwritable files, and a long name.

The header now describes what is wanted. The final name is first resolved through its symbolic links (FollowLinks, with a limit that ends in Os(ELOOP)), so the temporary file sits beside the real file and the link stays a link. The new file takes the old file's uid, gid and mode (TakeOverIdentity). Where that cannot match, because a chown is refused, the old file carries an access control list, or st_nlink is above one, the commit copies the complete data into the old file in place instead of renaming. The temporary file then gets owner-only permissions, so it is never more readable than before. I am not switching to in-place writes for every file: a rename keeps the all-or-nothing guarantee, and the copy is kept for the cases where a rename would lose something. The copy reserves room first, and an interrupt waits until it is done.

In the tests, a loop of two links pointing at each other should give Os(ELOOP) from Create. A new test, ReplacedOrUpdatedInPlace, sets a target to 0640 and runs twice, alone and then with a second hard link. For each run it should check four things. First, in_place() matches the linked case. Second, the temporary file's mode is 0640 alone and 0600 when linked. Third, after Commit the target is still 0640, and its inode changed only when it was alone. Fourth, the target reads the new text, and so does second.txt when linked. The job may write the temporary file by truncating and rewriting it, so the test writes it with an ofstream opened with trunc to show the mode and identity survive. At the end the directory should hold only second.txt and t.txt, with no temporary files left.

Other parts need work too. Move construction and assignment must carry target_ and in_place_, and final_name() becomes target(). Callers probably need a look for the new optional directory argument of Create and the renamed accessor. The interrupt test gains a linked round whose 0600 file must stay 0600.